When a message box closes, the window manager sometimes hands the focus to another window of the program, such as the splash screen. The program then treats that window as the one the player chose, so the game window loses the keyboard. After a message box, the window that was active before it should get the keyboard back.

Today the messageBox service calls exec on the box and returns, and nothing else happens. When the box goes away, the window system picks a window to focus on its own. If it picks frmSplash, the systemActivated notification that follows makes that form the active one, as though the player had clicked it. The cause is that the program cannot tell a focus change the player asked for from one the window manager made while tidying up after the box.

My plan is a regainFocus call in Program, made right after exec. It marks the current active form as pending for SettleTime and activates its window. If that same pending mechanism is what makes a show settle against stray activations, it probably also makes a systemActivated that arrives in that window leave the pending form active. I still need to check that in systemActivated's handling. If there is no active form, or it is hidden, the call does nothing. The test shows the splash and the OrderForm, confirms the game window, then calls regainFocus followed by a systemActivated for frmSplash. It expects activeForm to still be the game window.